The grouping loops over integer, word and text labels check for Ctrl-C once per element, so the interrupt check costs a noticeable share of run time on tight loops over large arrays. Checking less often, while still keeping long runs interruptible, is wanted. How often to check should depend on how much work each element takes, so that the time between checks stays roughly even.

Today, group_narrow_integers, group_words and group_texts each run a plain loop that calls poll_interrupts() at the top of every iteration. In group_narrow_integers the body is just an index into code_at and a store, so the poll is probably a real fraction of each step. Similar loops in the membership and first-occurrence code follow the same pattern. I want to move all of them onto one shared helper in common/interrupts.h, polled_steps(n, weight, body). It runs the body for each index and polls only after a batch of work. The weight says how costly a step is: READS_PER_UNIT for plain array reads, and PROBES_PER_UNIT, which is 2 and defined beside the keyed table, for steps that probe a hash table once. Going through one helper keeps the batching logic in one place instead of adding counters by hand in every loop.

The narrow-integer path reads an array, so it uses READS_PER_UNIT. The word and text paths go through GroupNumbers::code_of, which is a table probe, so they use PROBES_PER_UNIT. The lambdas capture by reference, and they still write g.codes[i] and bump g.groups exactly as the loops did, so the codes and their first-seen order must not change. I still need to check how polled_steps reports an interrupt, whether by throwing or by leaving the loop early. If it throws, returning a partly built Grouping is never an issue. Tests should pin that codes match the old output for empty, one-element and large inputs, and that a long grouping can still be interrupted.